The proxy serves one request per client connection and then drops it. A browser that keeps its connection open for the next page or the next resource loses it after the first answer, so it has to open a fresh connection every time. That adds a round of setup to each request and wastes the browser's keep-alive. The proxy should serve a client's requests one after another on the same connection. An idle kept connection must not pin down a worker thread, and it should be let go after a sensible idle time.

Today a worker waits in accept. Once it has a client it makes sure a successor is waiting, and then it serves exactly one exchange: one request forwarded to the origin or the upstream proxy, one answer relayed back. After that it returns to accept. Its thread ends once it has waited a while in vain beside another worker in accept. The single exchange is the whole problem: the client's connection ends with the answer, even when the client wants to reuse it.

The obvious fix is for the worker to loop on the same client until it stops sending. That would tie a thread to every idle kept-alive connection, and browsers keep several open, so threads would pile up doing nothing. I would rather park the client's connection between requests in the same wait the listeners sit in, and send the worker back to accept. Whichever worker is waiting picks the connection up again when its next request arrives, so threads stay tied to work actually in flight. A parked connection needs a limit of its own. I am adding kClientIdleMs at 60 seconds, the same as kHeadTimeoutMs, since it is effectively the wait for the next head and is long enough for a reader to follow a link. It becomes a field in ServerOptions, clientIdleMs, so tests can shorten it, and the test fixture passes clientIdleMs_ through the same way it does the other timeouts.

A new counter, ParkedConnections, reports how many connections are held by no worker, alongside WorkersInAccept. Edge cases to watch: a client closing while parked, a parked connection timing out, and a shutdown that finds parked connections, which probably just need closing. Tests should pin down two things. Two requests on one connection are both answered, and ParkedConnections rises to one between them. A parked connection is closed after clientIdleMs and the count returns to zero.